The Noise Table tests no longer build against the reorganised sources. Link, ManualClock, ValueLabel and NoiseTableWindow now live in their own sub-namespaces under orv. The window no longer takes an integer busy flag, because it now holds the link's lease on the EVM. The sweep entry point also no longer takes the extra null argument the tests passed it. The test helpers should construct and drive everything through the new names and signatures, so the Noise Table behaviour stays covered while the code moves.

The test helper header builds a core sweep outcome and a NoiseTableFixture. Both currently use unqualified orv names for ManualClock, Link, ValueLabel and NoiseTableWindow. The fixture keeps an int busy = 0 and hands it to the window. coreOutcome calls characterise::runNoiseTable with a nullptr between the prompts and the plan. The window's header now declares Link, ValueLabel and NoiseTableWindow in orv::link, orv::controls and orv::characterise_view. Its constructor takes only a link, a controls::WindowPrompts and an optional parent, and it documents that it holds the link's lease instead of a busy flag. So this file no longer compiles, and that is the cause.

I qualify the names rather than adding using-declarations in the test namespace. The production headers spell them out too, and explicit qualification keeps it obvious where each piece lives. ManualClock goes to seams, Link to link, ValueLabel to controls, and NoiseTableWindow to characterise_view. I drop the busy member entirely, since the link now arbitrates access to the EVM. I also remove the nullptr argument from runNoiseTable, which probably stood for the old busy flag. I still need to check that runNoiseTable's declaration now matches (link, prompts, plan, view).

RecordingPrompts is passed where controls::WindowPrompts is expected, so it probably has to derive from that type now. I'll check this. The fixture's comment says it has a busy flag of its own; it should now say it has a link of its own. Any test that set busy to simulate a held panel must instead take the link's lease. The tests should pin down that Start does nothing while another operation holds the lease. They should also pin down that a run releases the lease when it ends or when the window closes.